On a scaled display the exercise map is drawn at the control's logical size and then enlarged, so borders and names look blurred. The screen also does not always show what the exercise has just painted: after a correct answer and at the start of a game, parts of the map can lag behind until something else repaints. The blink timer runs all the time, even with nothing blinking, so an idle screen keeps repainting. Opening the map screen is also slower than it should be. The map should be sharp, always current, and cost nothing while idle.

Today `LaggUt` builds a fresh RGB32 picture of `imgKarta->size()`, which is in logical pixels, and fills it white. On a screen with a device pixel ratio above one, Qt stretches that picture, which is why the map looks soft. Clicks reach `KartKlick` in control pixels, and `VisaNamn` and `KartRorelse` place labels with the same numbers, so everything agrees only because picture and control pixels are the same. If I draw the picture at `imgKarta->devicePixelRatioF()` times the size and set that ratio on the image, the map becomes sharp. Then the two spaces differ, and I must convert in both directions. Presses going into the picture are multiplied by `PixelRatio()` and floored. Picture points coming back out for label placement are divided and floored in a small `KartPunkt` helper, which returns the point unchanged at ratio 1.0. The press that lands on `lblNamn` and gets forwarded in `eventFilter` needs the same multiplication, or clicks on a name would miss at ratio 2.

Repainting is the second problem. After an answer and on each blink tick, the screen calls `imgKarta->update()`. That repaints the whole control, which at device resolution is a lot of pixels, and some paths never ask for a repaint at all. After `RattSvar` the code goes straight to `Handelser()`. After `Starta` in `cmdStartaClick` and in `StartaOvning` there is no repaint either. So I will call `ShowChanges()` on the picture control at each of those points. It probably repaints only the control pixels that cover the canvas's damage box. I prefer that over sprinkling more `update()` calls because it is cheaper per tick and it keeps the repaint tied to what was actually drawn.

Third, the blink timer. It is started in the constructor and again in `StartaOvning`, and it never stops, so `BlinkaTick` keeps repainting an unchanged map. A `BlinkaVidBehov` helper will start the timer only when `ovning_->Blinkar()` says something blinks, and stop it otherwise. I call it after start, after every answer and after every tick, because any of those can begin or end blinking. I drop the start from the constructor. `BlinkaTick` still guards against running before the game starts.

Fourth, the cost of opening the screen. Faulting in a screen-sized image every time the screen is built is measurable. I will keep the last screen's picture in a function-local static and reuse it when its size and format match; otherwise I allocate a new one. It is filled white either way, so stale content cannot leak through. A new destructor hands the picture back, but only if it is non-null and `isDetached()`. A picture still shared with something else would just force a copy later, so it is not worth keeping. I move the picture out and clear the control's picture, so the control does not keep a second reference. The header needs the destructor, `KartPunkt` and `BlinkaVidBehov` declared.

Edge cases: with fractional ratios, flooring keeps a press on the picture pixel under the cursor instead of rounding onto the next one. The shortcut at ratio 1.0 keeps the old behaviour exact. The cached picture is taken out of the static before use, so two screens never share one buffer.

For tests, I want a check that grabs the window's real pixels and compares them with the control's picture after the start, after each wrong answer (highlighting begins at the third, blinking at the fourth), after blink ticks, and after late and immediate right answers. Labels over the map are masked out, and only the visible region is counted. Counting paint events on the map control should show that an idle screen does no work. Separately, the canvas's damage box must contain every changed pixel and be empty once taken. A control at ratio two must map presses and text to its own pixels.